Mirroring a large data tree into the tree view is slower than it needs to be: every mirrored node, including every fresh leaf, is told its expanded state. Mirroring should do less work per node while still showing flagged branches expanded and unflagged ones collapsed.

Today MirrorChildren adds each child node, recurses into it, and then calls node->SetExpanded(branch->Flag() != 0) on the node it was given. Every node in the mirrored tree therefore gets a SetExpanded call, including leaves and unflagged branches. A node that AddChildObject or AddObject has just created already starts collapsed, so collapsing it again is pure overhead. With many thousands of leaves, that is probably a large share of the mirror's time. I will drop the unconditional call. Instead, the caller expands a freshly added node only when its branch is flagged, using childNode->Expand(false) inside MirrorChildren and node->Expand(false) for top-level nodes in FillTreeFromBranch.

The edge case is FillNodeFromBranch. The node it receives is not fresh. It may already be expanded from an earlier fill, so there I keep an explicit node->SetExpanded(branch->Flag() != 0) after mirroring, which both opens and folds it. The comment on MirrorChildren should describe the new contract. The test should pin this down: an expanded node refilled from an unflagged branch that has a child must end up collapsed. It should then be refilled from its previous branch so the rest of the test sees the same state as before.